The test helper that answers the "A round is running. Stop it and close?" box is flaky when it declines: its key can arrive before the box has focus and go to another widget. Separately, a failed no-violations check reports only the round number, not which violations were recorded.

Right now `Answer()` acts as soon as the active modal widget is a visible `QMessageBox`. That is not the same as the box holding keyboard focus. When the helper answers by key, which I take to be the path where `stop_` is false, the key goes to whatever widget has focus. If the box has not yet taken focus, the answer is lost or lands somewhere else. So in that case I return early unless `QApplication::focusWidget()` is non-null and its `window()` is the box. That presumably relies on `Answer()` being called again later, which I still need to confirm in the caller. The check has to come before `++asked_`, so that a skipped attempt is not counted as a question asked. I leave the stop path alone, since it probably does not depend on focus.

The test should pin down that the box is answered once and `asked_` matches. For the rounds test, I add the violations array, serialized as JSON, to the failure message next to `n`. Then a failure shows what was actually recorded.